The widget tests (the shaped button and the hyperlink) have grown repetitive and hard to read. Each mouse gesture takes several hand-written message sends with their own button-state flag. Closely related checks sit in separate tests that each rebuild the same setup. The file also keeps its own wait-and-pump loop. I want the file compact and easy to scan, like the other test files now being tidied: one test per behaviour, each gesture written as a single readable sequence, and a short comment on what each test proves. Coverage of the real behaviour must not drop.

Today every gesture in these tests is a run of SendMessageA calls built with a small At helper. Each call carries a WPARAM I have to get right by hand: MK_LBUTTON while the left button is down, including on the drag moves, and 0 on the release and on plain moves. That is where mistakes hide, and it makes a press, drag and release read as four unrelated lines. WaitForOpenings is its own loop of 200 probes with a 50 ms sleep between them. It sits next to a local Pump that drains the message queue.

For the gestures I'll write a file-local Send that takes the window and an initializer list of (message, x, y) tuples. It works out the held state itself: a WM_LBUTTONDOWN sets MK_LBUTTON, a WM_LBUTTONUP clears it, and every other message just carries the current state. That reproduces exactly the flags the old calls passed. The moves inside a drag get MK_LBUTTON, the release gets 0, and free hover moves get 0. I prefer this to a set of named Click or Drag helpers because the test sequences vary: press, move, move, release on the link, and press, move, release on the button. A plain event list covers all of them without inventing a vocabulary. The include of vector gives way to tuple. vector is still used for the recorded messages and the codes comparison, so I need to confirm it still arrives through the other headers.

The wait becomes a single call to a PumpUntil helper from the shared test support, with a 10000 limit. I take that to be milliseconds, which keeps roughly the old ten-second budget, and that should be checked against the helper's definition. I also need to make sure nothing else in the file, the modal tests in particular, still calls the local Pump before I drop it.

Several tests fold together. The button's click test and its enter-and-leave test become one test about answering only inside the shape. The catch is that the click gestures now run first, so whatever codes they push into dialog.codes would spoil the exact {1, 0} expectation. I clear dialog.codes before the hover sequence so that the check still pins exactly one enter and one leave. The check that pressing inside yields code 2 stays, followed by a release so the button isn't left captured.

The link-style checks join the link-without-target test: the style is 0x15, a no-op change returns false and keeps it, and a real change returns true and gives 0x16. The failure test and the .htm fallback test merge, which is natural since both need the same registry sandbox. The too-long name still expects SE_ERR_OOM. I drop the assertions on the runtime class name string and on IsKindOf CObject. They test the runtime-class plumbing rather than the link. IsKindOf CStatic, and the button not being a CHyperLink, still cover the hierarchy.

What the tests must still pin down: a press and release at (1,1) outside the shape gives no click; one at (16,16) gives exactly one; a press inside with a release outside adds none. The link does not open when the release is dragged away, opens once per click and by the space bar, and sets visited. Every merged test gets a short comment stating the behaviour it proves.